The debug-log test file does two jobs. It tests the line-redaction helper case by case, and it runs whole checks against the scripted server. The per-line cases belong with the helper's own tests. This file should cover only the end-to-end promise: a full session shows the exchange but never the password. Each concern should be tested in one place.

Right now the file opens with a table, `redact_cases`. Each row pairs a line and a `secret_in` value with the expected output of `debug_redacted`. The rows cover a plain STAT, PASS with an argument, blanks or an empty argument, AUTH XOAUTH2 with and without an initial response, and a whole-line challenge answer. One loop with SCOPED_TRACE checks them all. After that come the scripted-server checks, built around a distinctive `password` string. The header comment describes both halves. That mixes a unit test of a pure function with integration checks. Anyone changing the redaction rules has to edit a file that is mostly about sessions.

I'll drop the table and its test from this file and rewrite the header comment so it speaks only of whole checks. The `password` constant and the server tests stay as they are. The per-line cases must not simply disappear. I need to confirm they live on next to the other tests of `debug_redacted`, probably in the helper's own test file, and add them there if they are missing. The edge cases worth keeping are the empty PASS argument, AUTH with no response (nothing hidden), and the whole-line answer. I should also check whether this file still needs the includes or usings that only the table used.